The span count box's arrows and arrow keys always step down to 1 as the floor. Some places that use this box need a different lower bound, so the lower limit for stepping should be settable the way the upper limit already is. It should default to 1.

Today CSpanCountBox hard-codes 1 as the lower bound in two functions. stepBy falls back to 1 when the text does not parse and clamps n + steps into 1 .. max(m_maximum, 1). stepEnabled turns on StepDown only when n > 1. The maximum is already a member with a setter, so the minimum should follow the same pattern: a member that defaults to 1, plus a setter and a getter in the header. That keeps existing callers unchanged. All four literal 1s in stepBy and stepEnabled become m_minimum.

For edge cases, the clamp's upper bound becomes max(m_maximum, m_minimum), so std::clamp never receives hi < lo if a caller sets the minimum above the maximum. Unparseable text now starts from the minimum rather than 1. validate probably still accepts any number of up to five digits, and range checking stays with OK. Whether it should respect the minimum needs a look. Tests should pin down stepping down to exactly the minimum and no further, StepDown being disabled at the minimum, the default of 1, and stepping from empty text.